Message entries cut To, From and Subject at 25 characters, which are the header widths. Boards can send longer values in extended headers or in a body's header lines, up to 511 bytes. These come out truncated in the message list. The full value should be kept, within a generous limit.

Right now MessageEntry stores To and From as PooledText<kNameMax> and Subject as PooledText<kSubjectMax>, both 25. That matches the classic fixed header fields, but any longer value from an extended header or a body's header lines is cut when it is assigned. I'll add kLongFieldMax at 1023, well above the 511 bytes boards write, and give all three fields that capacity. Values longer than 1023 are still cut, which is acceptable. I don't make the capacity unbounded, because the texts live in a shared pool and a fixed bound keeps entries predictable.

Code that copies a PooledText<25> from a parsed header into these fields now crosses capacities. So PooledText needs an assignment from another capacity that shares the reference when the source fits and cuts through View() otherwise. The callers, and anything that compares or formats these fields assuming 25 chars, probably still need a look. Tests should check that a 511-byte subject survives intact, that a value over 1023 is cut at 1023, and that header-sourced short values share their pool reference.